If the HTTP server fails by itself while running, for example when it cannot bind its port, the serve command does not exit. It waits for a signal that never arrives. It should stop and report the failure on its own.

Today serve starts server.run() on a worker thread and then blocks in sigwait on the main thread. If run() returns false because the server failed, nothing wakes the main thread, so the process hangs until an operator sends a signal. The spin loop after sigwait has a second problem. It reads a plain bool named served that the worker writes, which is a data race. It also tests worker.joinable(), which stays true until the join, so the condition tells it nothing. I make served atomic and add an atomic finished flag that the worker sets once run() returns. On failure the worker sends SIGTERM to its own process with kill(getpid(), SIGTERM), so sigwait returns just as it would for an operator's signal.

I keep sigwait as the single wait point instead of adding a condition variable, because the signal set is already blocked and waited on. The loop then yields until either running() is true or finished is set. That wait matters because stop() only takes effect once the server loop is running. An early SIGTERM before startup would otherwise be lost. SIGTERM probably needs to be in the blocked set for this to work, which I still need to check. A test should point serve at a port that is already taken and confirm that serve returns instead of hanging. It should also send a signal right at startup and confirm a clean stop.